When dbcopy refuses to overwrite a target table that already holds rows, the message says "1 rows" for a single row. That reads as sloppy. Messages about rows held in the target should use "row" for exactly one and "rows" for every other count.

In Prepare, each table whose target already holds rows, when --replace is not given, gets a refusal built from std::to_string(held) followed by a fixed " rows". The later check in the copy step, for rows that arrive after those checks, builds its message the same way. So a count of one prints "1 rows". I will add one small helper that returns the number with "row" or "rows" and use it at both spots. Patching only the refusal in Prepare would leave the copy-time message still broken. Both messages can only be reached with a nonzero count, so zero never comes up in practice, but the helper still treats only exactly 1 as singular.

The trailing "give --replace to replace them" keeps "them" even for one row. I'm leaving that wording alone. The test RefusesATableHoldingRowsUnlessReplaceIsGiven pins the exact stderr. Both FluidTransactions and Version hold one row there, so its expected text changes to "1 row". Any other test that matches these messages also needs a look.